The integration settings can be exported to JSON but cannot be read back. A process tree written by the export cannot be imported, so a user cannot restore or move these settings. The doc-copy, filter, kit and change lists are gaining import at the same time. Integration settings should load the same JSON they write: groups that have only a caption, record nodes with a kind and their fields, and nested children. Anything malformed should be reported with its location. If any problem is found, the tree should end up empty, not half-loaded.

Today IntegrationSettings can only load from the proc and serialise through toJson, which calls nodeToJson for each process. In that output a group node has just a caption and maybe children. A record node also has "kind", "Code", the per-kind fields, an optional flag named by flagName(kind), the ObjectAttributes and LinkAttributes lists, and children. There is no reverse path, so the exported data is write-only. The sibling settings classes are each getting a fromJson built on JsonReader. Integration should follow the same shape so the caller can treat all sections the same way.

I will add a recursive nodeFromJson that mirrors nodeToJson. Whether "kind" is present decides between a record node and a group node, because that is the only thing that tells them apart in the written form. For a record, the set of keys it may carry depends on the kind. I build that set from the fixed keys plus kindFields(kind) and flagName(kind), then call expectKeys with "caption" and "kind" as required. An unknown kind, meaning configKindInfo returns nothing, is reported as a problem. I still read the fields so that any other errors in the same node also get reported. A missing kind integer falls back to UnresolvedKind. TypeName takes the caption, matching how the caption is produced. A group may carry only "caption" and "children". Children are read through reader.items under the path plus " / children", so nested problems name their location.

fromJson clears the tree and collects problems in a local list before adding them to the caller's list. On any problem it clears the tree again, so a partial tree never survives. It sets m_complete to whether the load succeeded and returns the same result, as the doc-copy version does. Any caller that dispatches import across sections probably needs a look to make sure it calls this method. The header needs the declaration as well.

Tests should check three things. First, toJson followed by fromJson round-trips both group and record nodes with children. Second, an unknown kind, an unexpected key, or a missing caption each yields a path-qualified problem and leaves the tree empty with m_complete false. Third, a field belonging to a different kind is rejected as an unknown key.